Thumbnail runs crash now and then, often as the process ends, sometimes reporting a "double free". Eight decodes run at once, and something inside libvips corrupts the heap when pipelines are torn down concurrently. Thumbnail decoding needs to stop crashing without losing the parallel decoding.

startVips runs its setup once. It already sets vips_concurrency_set(1) so that each pipeline stays single-threaded while eight thumbnails decode side by side. The crashes come from the run-time code generator behind libvips' vector paths, liborc 0.4.33. It frees generated code without taking its lock. When two threads drop pipelines at the same moment and free neighbouring code, they corrupt its list and the heap. The damage often surfaces much later, which is why it looks like a late double free. Cutting the parallel decodes back to one would hide the bug but cost throughput. So I will call vips_vector_set_enabled(FALSE) in the same one-time setup. The plain C paths keep no such shared state.

This needs the vips/vector.h include, and I'll write a comment explaining the reason so nobody turns vectors back on. The test should decode a thumbnail and then check that vips_vector_isenabled() is false. In the test file, vector.h has to be included after vips.h.